Setting VELMORA_MIDI=jack always fails with "the JACK MIDI backend is not available yet", even when JACK support exists. The program should use the JACK MIDI backend when it is built in. When no JACK server is reachable, or the build lacks JACK, it should print a clear error that tells the user what to do.

Right now MakeMidiPlatform handles "jack" by throwing a fixed MidiError, whatever the build contains. I want it to follow the winmm pattern instead. A MakeJack helper will return the JACK platform when VELMORA_HAVE_JACK is defined and throw NotBuilt(choice, "JACK") when it is not. Using NotBuilt keeps the "built without the … backend" wording the same across backends. I won't add a special jack-only message.

Testing depends on the build. With JACK built in, a real server on the developer's machine could answer, so the tests set JACK_DEFAULT_SERVER to a name nobody runs, "velmora-no-server". The expected error names that server and suggests how to start one. The platform-choice test sets the variable and unsets it afterwards. The CLI test passes it through CliWith alongside VELMORA_MIDI. Without JACK, both tests expect the not-built text, and the CLI test still expects exit status 1.